Every climate data class repeats the same six empty grid event handlers: edit change, spin-edit change, spin overflow and underflow, grid exit, and ellipse click. Each one only logs that it was entered. The copies drift: some log a hard-coded class name, others use QualifiedName. I want these no-op handlers defined once, shared by all the data objects, so the classes only carry handlers that do real work and the log output stays consistent.

In TRaumtemperaturMessungBasis, GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick do nothing except call LOG_FKT_START with QualifiedName. TReglerSollwerte, TRaumtemperaturSchaltuhr, TReglernebenstellenFunktion, TReglerStellgroessenStatusAusgabe and TReglerFunktionalitaet hold near-identical copies, most with a literal string such as "TReglerSollwerte::GridExit". The shared type, TClimaDataObject, already has QualifiedName built from info_.Name. So I put the six logging-only bodies there once and delete the per-class copies. I could make the handlers pure virtual, or leave them empty in the framework base. But subclasses would then still need stubs, or the entry logging would be lost. A default in TClimaDataObject keeps the logging and removes the copies. Handlers that do real work stay in the subclasses, such as GridComboBoxChange and GridExitCell, which reads spin values and calls ChangeMember.

These classes probably derive from TClimaDataObject, but I still need to check each one. I also need to remove the matching override declarations from the headers and declare the new defaults virtual in TClimaDataObject, or the build breaks or the defaults are skipped. One behavioural detail: classes that logged a hard-coded name now log whatever QualifiedName builds from info_.Name, so that log text may change. A test should fire each of the six events on a couple of these classes, check that nothing crashes or changes data, and check that the logged name comes from QualifiedName.